In an unattended transfer run on a machine with a display, a Qt message box stays open until someone clicks it, so the transfer hangs indefinitely if nobody is watching. Such boxes should close by themselves after a configurable wait, giving the same answer an unanswerable box gives.

Today DialogosQt::Mostrar builds a modal QMessageBox, sets the default button from the style bits and blocks in exec() until a button is pressed. The console path already answers at once with the safest button: Abort, Cancel, No or OK. I am pulling that choice out into RespuestaSinOperador so both paths share it. The Qt class needs an optional close time. I am adding an explicit constructor that takes milliseconds, and the default constructor keeps today's wait-forever behaviour.

In Mostrar, a single-shot QTimer parented to the box calls done(NoButton) and sets a flag. After exec() the flag is checked before the button lookup, because NoButton would match nothing. I do not rely on the exec() result alone, since a box can close without a button in other ways. DialogosAlPedir then builds DialogosQt with the time from TOLVANE_ESPERA_AVISO. A test should check that an untouched box returns RespuestaSinOperador(estilo) for each button set.